The parameter tables in the test sources do not follow the project's automatic formatter settings. Line wrapping and include order differ from what the formatter produces. Bring these files, including the FrameSkip table, into line with the formatter so format checks pass and later edits stay free of incidental whitespace churn.

The FrameSkip instantiation lists its SkipCase values with two cases packed on the first line and the other four each on their own line. That is not what the formatter emits for this column limit and alignment. Several other test files in the project have the same kind of drift: wrapped Values lists, a split function call, a multi-line PrintTo body, and include ordering. I am treating this as a purely mechanical reformat and not hand-tuning the layout. Hand-tuning would only drift again on the next formatter run.

Each SkipCase keeps its values: the 1000.0f / 60 rows, the 0.0f row, and the booleans. The case order is also unchanged, so the generated test indices, and with them the test names, stay the same. Because behaviour does not change, the existing parameterised tests are the check. The suite should build and pass unchanged, and a formatter run should then leave the file untouched.